The decimal radix used to encode doubles is defined twice: once in the context-creation code, where it goes into public key generation, and once in the ziruv API code, where it drives float encoding and decoding. The two copies must agree, or ciphertexts stop decoding correctly. Nothing ties them together today. I want one shared definition of this value, owned next to the context types, so that key generation and encoding cannot drift apart.

In the context-creation file, a file-local `kRadix = 10` goes to `lwe::generate_public_keys` in two places: in `new_with_bits` and in `to_public`, when a secret context is turned into a public one. The ziruv API file keeps its own anonymous-namespace `kRadix = 10` for the `FloatCodingContext` in `encrypt` and `decrypt_double`. Both copies feed one scheme. The public key bundle probably includes an encoding of 1.0 in this radix, and the encoder must use the same base. Two private constants that only happen to be equal are fragile. If someone changes one, encryption and decryption still build but produce wrong values.

I plan to move the value into the contexts header as an `inline constexpr std::uint32_t kDecimalRadix = 10`, with a comment saying it governs both the double encoding and the encryption of 1.0. The header needs `<cstdint>` for that. I could instead have one `.cpp` file export the constant, or pass the radix as a parameter. But the context header is already included by both users, and the radix is a property of the context, so defining it there is the simplest shared home. Both local copies go away, and every call site refers to the new name. Behaviour does not change, because the value stays 10. The name `kDecimalRadix` is clearer than the generic `kRadix`. Any other file that defines its own radix still needs a look. A round-trip test should pin this down: encrypt a double, decrypt it, and check the result, once with a fresh context and once with a context that has gone through `to_public`.